The stages around the row workers (pre-smoothing, directions, normalisation) split the image into one fixed band per thread. A thread that the system gives less time holds up the whole stage, and the image's read and write conversions run on a single thread. The stages should keep all threads busy until the last rows are done, and the output should stay the same for any thread count.

Today computeEstimates builds its bands once with splitRows(height, threads). Each stage passes them to runRowStage, which runs one task per band and walks that band in kStageSliceRows slices. A slow thread finishes its band last while the others sit idle. I want runRowStage to take the row count and a thread count instead. It hands out the next slice from a shared atomic counter to whichever thread frees up. The rows are independent, so the planes come out the same whatever the order. I considered keeping bands with finer splits, but a shared counter balances the load without any tuning.

The thread count should be clamped to between 1 and the number of slices. A height of 0 should still run safely, with progress.rows kept at least 1. splitRows then has no callers and can go. The image conversions in the other file switch over too. Writes can go parallel only for formats where the target is written through pointers. A test should check that the planes are identical across thread counts and that cancellation still stops the work.